The rendering tool only produces pictures of the graph window and the setup screens. It has no pictures of the driver's dialogs or of its execution windows, so those screens cannot be reviewed or compared without running the instrument. Add renderings for them to the full set.

Today renderings() starts from a fixed list built in this file, with graphWindow among them. It then appends whatever setupRenderings() returns and hands the whole vector back. Dialog and execution windows are missing. I plan to give each of those its own source file, exposing dialogRenderings() and executionRenderings() the same way the setup file does, and to append both after the setup entries by moving each one in. That keeps this file a thin collector instead of one large grab bag.

Each of the new files needs the same step: show a widget, let Qt lay it out, and grab it. Repeating that in every file invites drift, so I'll add a shared picture(QWidget&) in qlx::render. It lives outside the anonymous namespace so the other files can link to it. It calls show(), then QApplication::processEvents(), then grab(). Its declaration probably belongs in a header the new files include, which still needs a look. A check should confirm that every rendering name stays unique once the three sets are merged.